At deep zoom the press picture cannot be drawn whole, because at scales up to kDeepestRatio it is far too large. We need a way to get just the visible rectangle of that picture at any such scale. It must match what the window would draw there, and it must not build the full image or draw parts that cannot show. It must run off the GUI thread.

Today the only way to get a press as pixels is areaSurface, which builds a DrawingArea from the layout, takes its contentsRect size and the Button palette colour, and makes a RasterSurface that covers the whole scaled picture. At large scales that is hopeless. Building a DrawingArea also needs a QApplication on its thread, so a worker cannot do this. My plan is to split the two concerns. First, drawingAreaLook reads the inner size and blank colour once, on the GUI thread, into a plain AreaLook. Then zoomedPicture takes that value and presses onto a CroppedSurface restricted to a view rectangle in device pixels. areaSurface switches to drawingAreaLook so the two paths cannot drift apart. This means the header needs QRect and QSize.

I reuse pressOn rather than writing a second press loop, so errors come back the same way. A view that extends past the picture's edge should come back blank there. Tests should check that a crop at a modest scale matches the same rectangle cut from pressedPicture. They should also check that a view partly outside the picture gives background pixels, and that an error text yields the same ErrorKind as pressedPicture. CroppedSurface's skipping of parts outside the view probably needs its own check.